The nine image properties are named separately in the file format, the details panel and the table, and whether each takes yes/no or a number is decided in yet another place. These can drift apart. One description of each property should give its file key, its translated display name and column title, and its kind of value.

At present PropertyRules::key switches over the properties to return the untranslated file key, and takesYesNo is its own function. The details panel writes its labels with tr() strings, one writeLine for each of seven properties. The table probably has its own column titles somewhere else. Nothing ties these names to the file order or to the rule a value must follow. I will keep one table, in enumeration order, that holds the key, the displayName, the columnTitle and a Kind of YesNo or WholeNumber. takesYesNo then just reads the kind. The column title may be shorter than the display name, as "Alpha Channel" is. So the two texts stay separate, and both are marked for translation under the PropertyRules context, while the key is never translated.

The details panel should loop over PropertyRules::count and label each line with displayName. It skips NumberOfAnimations and HorizontalAnimation, which it tells with the animation. The table's headers still need a look, so that they use columnTitle. A data-driven test should go through all nine rows in file order. It should pin down count, each property's index, key, display name, column title and kind. It should also check that the kind is the rule: "yes" is valid only for a yes/no property, and "12" only for a whole-number one.